A JPEG XR file's size is not known until its helper has decoded it. Because of that, the memory budget is only asked after the whole picture is already held. The budget should be asked before the helper starts, the same way it is for other formats whose header gives the size. The estimate should also count the helper's own memory and its copy of the file, and a helper that returns a larger picture than the header states should be refused.

The file-job tests still need a picture whose size is known only after decoding, so the held-picture path stays covered.

The file-job test `WorkThatDoesNotFitTheBudgetStopsBeforeItHoldsMore` and `AHeldPictureCanBeDroppedForItsTurn` use `jxr/jxrlib-glencoe/sample.jxr` as their picture whose header does not say its size. That is true today only because the header reader returns nothing for the "II\xBC" signature. In the budget test, that row runs with a budget of 1 and expects the events "RD" and `dsDecoded`: the picture is decoded first and then held because it does not fit. The dropping test uses the same file to reach a held picture that can then be released.

I am teaching the header reader to find the JPEG XR size. It follows the first directory to the image-offset entry, then reads the stored width and height from the image header. With that in place, sample.jxr becomes a picture of known size. The budget would be asked before the decode, so these two tests would stop exercising the "decode, then hold" path they exist for. I need a different file whose size stays unknown until it is decoded.

I could pick some other test file in a format the reader does not handle. That ties the tests to whichever formats happen to be unread today, and the next reader I add would break them the same way. I prefer to build one that the reader gives up on by design. I write the usual 40 x 30 picture with `WritePicture` as deep.jpg, then insert 4097 empty comment segments right after the two-byte start marker. Each segment is FF FE with a length of 2, which counts only the length field itself. That pushes the frame header past more segments than the JPEG header reader walks. The decoder should still skip comments and produce the same 40 x 30 picture, so the other expectations keep their meaning. I still need to confirm the reader's segment bound is below 4097 and that the decoder accepts a file this long. A short helper, `JpegOfUnknownSize`, writes the file into the scene's folder, and both tests call it in place of `TestData`. I also reword the case's field comment from "a test file" to one whose header does not say its size.

The JPEG XR work also touches other tests. The memory-budget test now expects an estimate for sample.jxr. It no longer expects none: the file size plus the picture, plus the helper's bytes for a width of 100. The header tests gain a synthetic container covering:
- short and long size fields,
- the older version byte,
- the pixel cap,
- a missing or mistyped offset,
- an image outside the file,
- a wrong signature,
- a cut file.

The decoded-files test now requires every decodable .jxr to have a known header.

What these file-job tests must pin down: with deep.jpg and a budget of 1, the job reads and decodes the picture, reports `dsDecoded`, and asks for nothing beforehand. The held picture also keeps the budget busy until `DropHeldPicture` releases it, at which point the budget is idle.